The table benchmark reports time to first screen, time to every row, the slowest answer of the page while rows arrive, scroll jumps and peak renderer memory. It says nothing about how often the page is blocked long enough for a click or a key press to feel stuck. The slowest answer is sampled by polling, so it can miss blocking spells between polls, and it never says how many there were. I want each run's line to also report how many of the page's tasks took over 50 ms while the table filled in, and how long the longest took, for both the drawn preview and the single table.

Today Measure converts the generated table, starts a clock and waits for the page to show every row. While it waits, WorstAnswer polls with Evaluate every 20 ms and keeps the longest round trip. That tells me the worst latency a probe saw. It does not tell me how often the main thread was blocked, and a long task that begins and ends between two probes may only partly show up. What a user feels on a click or key press is the task they land behind, so the count and length of long tasks is the better number to report.

Chromium already exposes this through the Long Tasks API. A PerformanceObserver on the 'longtask' entry type reports each task over 50 ms with its duration. I will inject a small script through Evaluate that resets a global array, window.f13Long, and registers the observer once, guarded by window.f13LongObserver so a repeated call does not stack observers. The script ends in 0 so Evaluate gets back a plain value. A second helper reads the array back as a QVariantList and returns the count together with the largest duration. Counting inside the page is better than trying to infer tasks from more frequent polling, because the polling itself adds tasks and still samples.

For timing, I start watching right after conversion and the renderer-peak reset, just before the clock starts, so the window covers the first screen and the fill to every row. I read the tasks back after the Pause(300) and before the scroll jumps, so the jumps' own work is left out. There is one edge case. The page a capture leaves behind may not be the page I installed the observer on, because the capture may replace it. So the read goes through ProgramWindow()->Page() at that moment, not through the local page pointer. If that page is a fresh one, the observer there was never installed and the array is missing. The "window.f13Long||[]" fallback then reads as zero tasks and the run does not fail. That is probably not a problem in practice, because a page that is swapped in is the one that does the filling. Still, I should check that the observer really ends up on the page that fills.

The output line gains two fields: the number of page tasks over 50 ms and the longest one, placed after the slowest answer. I will also update the header comment so the description of what the benchmark captures mentions these tasks. While I am in the file I will sort the app includes alphabetically and rewrap the WorstAnswer call. Neither changes behaviour.

Durations come back as doubles, so the longest prints with %4.0f and the count is cast to int from the list size. The observer is registered with observe({entryTypes:[...]}), the older form, which current Chromium still accepts. I don't need buffered entries, because only tasks from this point on matter.

To check it, I would run the benchmark at a small row count for both the drawn and single-table modes. The new fields should print with sensible values, the count should be zero when nothing blocks, and the longest task should be at least 50 ms whenever the count is nonzero. Running Measure twice in a row should not double the count, since the array is reset on each call and the observer is registered only once.